When a run starts where an earlier run left a picture but no results worth keeping, the earlier picture should be set aside under a numbered name before anything is written, and the run should say so. The full-disk test should expect this.

The full-disk test currently expects the earlier ZANFEL.PNG to keep its content in place, and the run's report to consist only of the I/O error on whole records. `TextFile::MoveEarlierAside` is changing. An empty results file no longer joins the kept set. The "Earlier results kept as" line now starts with the first file actually kept, so a lone earlier picture gets moved to ZANFEL.PNG.~1~ and named by itself. That is better than leaving the picture to be overwritten or truncated halfway when the disk fills, and it matches what the background terminal test expects.

So the test needs new expectations. The report must begin exactly with "Earlier results kept as ZANFEL.PNG.~1~" and a newline. The rest of the report must still be the "No space left on device" error on whole records. The old content must sit in ZANFEL.PNG.~1~. The directory must list ZANFEL.PNG.~1~ rather than ZANFEL.PNG, which shows no new picture survives the failure. The exit status stays 101. Splitting the report at the length of the kept line keeps the existing whole-record check unchanged.